Loading a packed string table reads every page of the table twice and does so through the pager's cache. A first pass counts the entries so it can size a buffer, and a second pass decodes them. The table is read once, so routing it through the cache only pushes out pages that other readers will want again. This costs time when opening large stores. I want each page of a packed table read once, without disturbing the cache, while producing exactly the same strings, overflow strings included, and failing with the same I/O errors as today.

Today `PackedStrings::load` calls `count_entries` over all pages. That probably reads each page to get its count, and the result is used to reserve `ends_`. It then calls `load_page` for each page. `load_page` takes a copy from `pager.read_page`, which goes through the cache, because the overflow reads that follow could evict the cached page. So every page is fetched at least twice, and each fetch claims a cache slot that nothing reuses. `StringTable::load` relies on `load_page` too, and I want to leave its behaviour alone.

I'll split `load_page` in two. `load_entries` takes an already-read `Page` and does all the decoding, reaching overflow pages through the pager as it does now. `load_page` becomes a thin wrapper that reads through the cache and hands off. In `PackedStrings::load` I keep one local `Page` buffer, fill it with `pager.read_run(id, 1, page)`, which reads past the cache, and pass it to `load_entries`. The buffer is mine, so an overflow read cannot evict it, and the copy concern disappears. I considered reading several consecutive pages per call, like the run reader being added for schema inference. The table's pages need not be contiguous, though, so one page per call is the simple, correct choice here.

I'm dropping the counting pass, which means `ends_` is no longer reserved and grows by `push_back`. That is cheaper than a second read of every page. `bytes_` keeps its reservation, which is based on page count. Errors from `read_run` and from decoding must propagate unchanged. Tests should check three things: a packed table containing short, empty and overflow strings loads to the same contents as before; a read failure surfaces as an error rather than a partial table; and `StringTable::load` behaves as it did.